Several headers sit in directories that no longer match what they hold. Configuration, project, connection and error-handling code lives under the UI app tree, and summary and template-rendering code sits under reports. Files should be grouped by concern so the module boundaries are clear and easier to navigate.

The file that implements AdminCommand currently pulls in Configer and Project from app/, BuySumObjects and TemplateRender from reports/, and the rest from data/, maintenance/ and session/. Its include list is in no particular order: SchemaCheck, DemoData and DataAccess are scattered among the maintenance headers. That order reflects history, not structure. With the session-level pieces (Configer, Project, ConnectDatabase, ErrorHandler and others) moving into session/, summaries moving into analysis/ and rendering moving into print/, every includer has to switch to the new paths at the same time, or the build breaks.

I could edit only the four changed paths in place. I'd rather rewrite the block in alphabetical order by path, which is what the other touched files are doing. That keeps future moves down to a simple sorted insert. The header AdminCommand.h stays first, and the Qt includes stay separate. This is a pure path change with no behaviour difference, so the check is that the whole tree, tests and benchmarks included, builds with no leftover app/Configer, app/Project or reports/ paths. The existing admin command tests should pass unchanged.